Every CHOICE record repeats the same three pieces by hand: its basics, a toASN1Object that calls encodeChoice or encodeHeldChoice, and a fromASN1Object that calls decodeChoice or decodeHeldChoice. The repetition appears in the record sources and again in the test fixtures for sample choices. It is noise, and it lets one record drift from the others. The wish is that every choice record, and the test samples too, get its codec from one shared definition, so the choice codec lives in one place.

Each choice record now spells out R_RECORD_BASICS and two single-statement codec methods that forward its choices() and m_ucBitMask to encodeChoice and decodeChoice. Records that hold the chosen encoding in m_bsEncoded forward to the held variants instead. These bodies differ only by the class name, so I am folding each flavour into a macro in the same spirit as R_SEQUENCE_RECORD. One macro covers the member-per-alternative form and one covers the held form. Each macro also emits R_RECORD_BASICS, so a record source needs a single line. Inside the macros I qualify the calls with ::veld::record:: so they resolve wherever they expand.

The test file has the same repetition, in RSampleChoice and RTaggedChoice. Those are test classes defined inline in the test source, so an out-of-line macro fits poorly there. Instead I am giving them a small CRTP base that owns m_ucBitMask and both methods, taking the layout from R::choices(). Decoding has to cast *this to R&, because decodeChoice needs the derived type to locate members by address. Encoding can stay on the RObject. The subclasses then declare only their members and choices().

Behaviour should not change. The existing choice tests already pin decode sites, unknown tags and the "nothing chosen" encode site for both samples, so they should pass unchanged. I still need to check that each converted record's header keeps declaring toASN1Object, fromASN1Object and the members that R_RECORD_BASICS defines.